A VST 3 host on Linux runs the user-interface loop itself and calls the editor's idle only when told to. Today the editor cannot say which descriptor to watch. It also keeps its own refresh-timer thread running beside the host's timer. The editor should fit into such a host's run loop and do its timer work on the host's thread.

The platform window interface offers painting, cursors, drops and a handle, but gives a host no hook into event waiting. On X11 the window has its own connection. Events sit there until the host's idle call, and a thread of the window's own runs the 20 ms refresh timer and answers exposures through the user-interface lock. A VST 3 host with its own run loop needs a file descriptor to poll. Once that host's timer drives the refresh, the extra thread is redundant and only adds locking. So I am adding two pure virtuals to the interface. One reports the descriptor, which on X11 is the connection number, or -1 before a display exists. The other hands the timer to the host, which on X11 stops the timer thread.

On Win32, messages reach the window procedure by themselves and the timer is a window message on the host's thread. There the descriptor is -1 and handing over the timer does nothing. Frame forwards both calls and falls back to -1 when it has no window. Every implementation, including any test fakes, has to override the new methods. A test should check that -1 comes back before the window is created.